The doctor report cannot tell a sensor that another program holds apart from one whose device lock simply cannot be taken. When the machine root's locks folder is missing or unusable, or a lock file there cannot be written, the driver refuses the sensor. Today the doctor then says either "in use by another program" or "no sensor answered", and both are misleading. The doctor should check the locks folder itself and warn when it is not shared by every user. For each refused row, it should name the unusable lock as the cause and say what to do.

Today the machine check in checkMachine covers machine.conf and the registry store through checkStore, and nothing else under the machine root. For each kind, kindReport marks a sensor inUse, with its holderPid, or heldHere, taken from the counted opens. inUseFindings and the text output then describe every refusal either as "in use by another program" or as "no sensor" / "no sensor answered". The driver side is starting to report a third reason for a refused open: the lock could not be taken. CountedOpen gains a lockUnusable flag, and SensorAvailability gains kLockUnusable. The report has to carry that reason through, or the user goes looking for a process that does not exist.

There are two levels to this. At the machine level I add checkLocksFolder and call it after checkStore. It asks platform::locksFolderState(), a new platform header I include alongside platform/machine.h, for the folder's state. Any problem other than LockProblem::kNone is a Problem finding, "locks-unusable". It states the path and the reason, and explains that drivers refuse sensors in that case. The advice is to remove a non-directory, or to make the folder a directory with mode 1777; the programs recreate it when it is missing. A usable but non-shared folder is only a Warning, "locks-not-shared", because this user still works but another user of the same root may be blocked or may remove this user's locks.

At the sensor level I add a lockUnusable field to SensorReport. I set it in kindReport from any counted open on the same device with lockUnusable, just as inUse and heldHere are set. A new lockFindings pass, run right after inUseFindings, emits "sensor-lock-unusable" per row. The message builds the locks path from platform::machineRoot() plus "/locks". I probably should check that this matches the path locksFolderState reports, so the two findings name the same folder. The advice points back to the machine-root finding. It also covers the per-file cases: a lock that is not a regular file, or one owned by another user.

In the text output I add the new reason to both ternary chains. In openText, inUse still wins, then lockUnusable gives "its device lock could not be taken", and otherwise the text stays "no sensor answered". In kindText the row state order becomes heldHere, inUse, lockUnusable, answered, none. Putting inUse ahead of lockUnusable matches countedAccess on the driver side, which checks inUse first. A row should never show both.

I considered deriving the lock problem inside the doctor by probing the lock files after the fact, as the old fallback in noteOpenOutcome does. But the driver now reports the refusal reason directly through the new export. Trusting the recorded open avoids races and duplicated logic. The folder check is still worth doing on its own, because it explains the cause even when no open was attempted. The JSON output probably needs the new SensorReport field and finding codes too. I still need to look at that serializer.

Tests should pin down several things. A locks path that is a regular file yields "locks-unusable" as a Problem. A directory without mode 1777 yields only "locks-not-shared". A healthy folder yields neither. A counted open with lockUnusable set and inUse false produces "sensor-lock-unusable" and the row text "device lock unusable". An open that is both inUse and lockUnusable still reads as in use.